Updating a CurseForge modpack to a new version whose manifest.json does not decode should fail the same way a fresh install of that archive fails. The error text should match, and the instance should stay exactly as it was: no file placed or removed, no update record written, the old manifest kept, and no download request made. This must hold under every update strategy: balanced, conservative and overwrite. A broken archive should never leave a player's instance half-updated, and the reported error should not depend on whether the player installed fresh or updated.

Today `UpdateMerge::stage_archive` extracts the archive into the staging folder and lists its files. It then reads the root manifest.json as raw text into `staged_manifest_json_`. It parses that text with `parse_curseforge_manifest` only to decide whether to drop the overrides prefix from the staged list. When the parse fails, the code does nothing about it. The overrides folder stays in the list, and `prepare` runs on every staged file as if this were a plain archive. The decode error probably surfaces only later, when the run reads the manifest text again for the CurseForge route. By then the merge may have noted files, written the update record, or placed files such as the overrides copies and a stray notes.txt. So a broken second version can change the instance before failing, and its error may differ from a fresh install's.

The cause is that the manifest is judged twice, and the strict judgement comes after the lenient one. I want a single read inside `stage_archive`, right after the staging walk and before `prepare`, using `read_curseforge_manifest`. Its error is returned unchanged, so the text matches whatever a fresh install reports. The member becomes `staged_curseforge_manifest_`, an optional parsed manifest. It is reset at the top of `stage_archive` together with `staged_`, so a stale manifest from an earlier archive cannot carry over. The accessor becomes `staged_curseforge_manifest()`, and the header comment lists the errors of `read_curseforge_manifest` among the stage errors. I could keep the text member and add a separate validation call, but then two readers of one file could disagree. Storing the decoded manifest removes that risk.

This ripples into the pack run. `place_archive` no longer needs to return a count for the CurseForge case. The `staged_waits_` flag goes away in favour of a `curseforge_manifest()` helper and a `place_staged_archive` step. The helper uses the merge's staged manifest on update and the instance's on a fresh install. `place_staged_archive` places the staged, judged files between judging the pack's downloads and overrides and the first download. I need to check every caller of `staged_manifest_json()` and `place_staged()` and move them over. Any remaining reads of manifest text off the instance during an update probably have to go too.

On edge cases: an archive with no manifest.json must still count as a non-CurseForge archive and yield an empty optional, not an error. The failed update leaves the staging folder behind. That is acceptable because the next `stage_archive` removes an old staging folder before it starts. Two kinds of breakage matter. One manifest names a CurseForge pack but lacks "minecraft", and its error begins "解析 CurseForge manifest.json 失败: missing field `minecraft`". The other is cut off halfway through the JSON, and its error begins "解析 manifest.json 失败: ".

The test builds a version 2 archive for each broken manifest, carrying changed and new override configs and a sibling notes.txt. First it installs that archive fresh to capture the reference error. Then, for each strategy, it installs a good version 1, adds a player file, snapshots every file and folder of the instance except the staging folder, and records the request counts of the API and CDN fakes. It hooks `before_update_placement` to collect announced steps, then runs the update.

The test expects failure and an error that starts with the expected prefix and equals the fresh error exactly. The instance snapshot must be unchanged, no placement steps announced, and no new requests. The mutex in the step collector guards against announcements from a blocking thread.